The main list still encodes its display mode as a bare character: ' ' for normal, 'F' for filtered, 'N' for the tank-volume check and 'T' for suspicious refuellings. It also passes the selected vehicle around as a string id, taken from a parallel list of ids kept beside the vehicle combo box. Both are error-prone and hard to read, and string ids get converted back to integers at every query. The list export and the readers should work with a named mode and a plain integer vehicle id.

The export code decides whether the sheet is filtered, a tank-volume check or a suspicious-consumption list by comparing context.mode against QLatin1Char('F'), 'N' and 'T'. ReadExtendedRefuellings takes the vehicle id as a const QString& and calls toInt() only to bind it as the t.aid parameter. Elsewhere the main list view pulls the id string out of ctx.VehicleIds by combo index, and it sets ctx.MainListMode to a space character. Any typo in those letters compiles silently, and the text id is only ever turned back into an integer.

Since the mode is becoming a proper enumeration, MainListMode::Normal, Filtered, TankVolumeCheck and SuspiciousCheck, I switch these three comparisons to the enumerators. The vehicle id is now read as an integer from the combo's item data, so ReadExtendedRefuellings takes an int and binds it directly. I prefer this to keeping the string and converting at the edges, because the database column is numeric and every caller already converted. Callers of ReadExtendedRefuellings and whatever fills ListExportContext::mode probably need the same update; I still need to check them and the context field's type. If no vehicle is selected, the view now sees an id of 0 and clears the list instead of range-checking an index. Tests should set ListMode to each enumerator, confirm the same pages and reloads as the old letters gave, and confirm that the vehicle id read from the combo data matches the stored setting.